In the About box, the product picture's console surface should recede away from the viewer, with its far edge narrower than its near edge. It doesn't: the surface is drawn flat and unscaled. The perspective should work, and a sensible picture should still appear if it can't be set up.

PaintProductPicture builds the flat surface outline by passing a QRectF of kSurfaceW by kSurfaceH to QPolygonF. It then asks QTransform::quadToQuad to map that outline onto the four tilted corners. As I understand Qt, a polygon built from a rectangle is closed, so it carries a fifth point that repeats the first. quadToQuad wants exactly four points and returns false otherwise. The return value is ignored, so toTilted stays the identity. Everything meant for the surface is then drawn at its raw kSurfaceW by kSurfaceH size, with no tilt.

I'll list the four corners explicitly instead of converting the rectangle. I'll also check the result. If quadToQuad still fails, I'll fall back to a plain scale, kPictureWidth / kSurfaceW by 196 / kSurfaceH, so the surface at least fills the picture's width down to the near edge rather than staying tiny. A test should confirm that the mapping succeeds and sends the flat corners onto (62,34), (286,34), (338,196) and (10,196).